The update cycle's host interface hands a message box over as three loose arguments: text, title and icon. The fake host in the W-SIM tests has to match that. The notice should travel as one value, so the wording, title and icon of each message stay together and the tests can record them the same way.

Right now the cycle calls ShowMessage with text, title and a NoticeIcon. That enum lives in the host header. Each failure keeps its text and title as separate constants in UpdateCycle, and the Qt adapter converts each piece to a QString by itself. I want one Notice value that carries text, title and icon together. The icon enum moves out with it into its own text header. Each failure then builds one complete notice, and the abstract host, the Qt adapter and the test fake all take a const reference to it. I am not adding another overload that keeps the three arguments, because that would leave two ways to say the same thing.

In this test file, the recording host's override has to take the new signature. It reads text, title and icon off the notice. The recorded string stays in its old format, "message text | title | icon-number", so existing expectations should still hold. onMessage is still invoked afterwards. I also sort the includes here. Tests should keep pinning that recorded line for the port-failure path. That includes the error icon's numeric value, which depends on the enum keeping its order.